The window background and intro picture builders each repeat the same boilerplate: make a white canvas of a fixed size, paint onto it with the matching paint routine, end the painter and finish it into a pixmap. This duplication invites drift as more pictures are added. Consolidate it so each picture states only its size and how it paints, with identical output.

Today draw_windowBackground and draw_introPicture each build a white QImage through canvas at a fixed size (950 by 570 and 806 by 360), open a QPainter on it, call paintWindowBackground or paintIntroPicture with the language, end the painter and hand the image to finish. The only differences are the size and which paint routine runs. The paint routines exist separately because the same drawing is probably also used to paint directly onto a window, so the sensible seam is a helper that takes a size and a callable that paints.

I'll add a small template next to finish that takes a QSize and a paint functor, creates the canvas from size.width() and size.height(), paints, ends the painter explicitly before finish, and returns the pixmap. Each draw function becomes a one-liner with a lambda capturing lang. A template avoids std::function overhead and keeps it header-free. Ending the painter before moving the image matters, so the helper must keep that order. Other draw functions may later use it, but I'll only convert these two. A test should confirm both pixmaps keep their sizes and render as before for each language.